The run report explains the transmitter only in counts: coded bits, data symbols and symbols sent. It says nothing about how long the burst lasts on air, how much of that time is preamble, or what an actual frame looks like. Add the airtime at 2400 symbols/s and the preamble share, plus a readable dump of the first transmitted frame, so users can check framing and scrambling by eye.

Today write_run_report prints the transmitter stage with the number of coded bits, of data symbols and of symbols in tx.MultiplexOut, then goes straight to the pulseshaper. I will add a line giving airtime: the symbol count divided by 2400, with milstd.preamSync.numel() giving the preamble count, both printed in seconds to three decimals. For the frame I want to show the symbols as sent. That means reading tx.MultiplexOut directly, after multiplexing and scrambling, not the mapper input. Each symbol is 8-PSK, so I turn it into a phase index with std::arg, divide by pi/4, round, and add 8 before mod 8 so negative angles land in 0..7. I put a bar between the milstd.data data symbols and the milstd.trein probe symbols.

For edge cases, I only print the frame when its length is positive and the output holds at least the preamble plus one full frame. Otherwise a short or empty run would read out of bounds. This probably needs <numbers> and <cmath> included. A test should pin the airtime text and the index sequence for a known configuration, including that there are exactly data+trein indices with the separator in the right place.